The bank packages that `qbank package` builds fail Debian's checks. There is no copyright file and no changelog, and lintian wrongly calls the Chinese description too short. When `--maintainer` is not given, the maintainer is always the school's name with root@localhost. It should use DEBFULLNAME and DEBEMAIL the way Debian's tools do, so that schools' apt repositories accept these packages cleanly.

Today an empty `maintainer` in `PackageRequest` means the school's name with root@localhost, and the header comment says exactly that. I now need the same maintainer string in three places: the control file, the copyright's Upstream-Contact, and the changelog trailer. So I am declaring a single `packageMaintainer(request)` in this header instead of repeating the fallback each time. It returns the requested maintainer if one is set. Otherwise, like dch, it uses DEBEMAIL, and if DEBEMAIL already holds "Name <addr>" it is used as it is. If not, the name comes from DEBFULLNAME, or from the school's name when DEBFULLNAME is empty. With no DEBEMAIL the old root@localhost form still applies. A DEBFULLNAME set without DEBEMAIL is ignored.

The package builder then writes the copyright file, a changelog compressed with `gzip -9n` so its gzip header holds no name or timestamp, and a lintian override. The command's help text has to describe the new default. The test should check that copyright and changelog.gz are in the .deb. The environment fallback probably deserves its own test too.